When the conversion controller starts a job, it asks the main window for three things through hooks. It needs the paths every other row lists, a free output name for the row, and the message shown when no free name is left. None of this depends on the window. The free-name rule belongs with the output-path code, where the controller and the window can share it. Today it lives in the window, so the controller cannot decide on its own, and the window is larger than it needs to be. The behaviour must stay the same.

Right now `checkJobFolder` calls `m_hooks.listedPathsBesides(item)` on the GUI thread to collect the other rows' sources and outputs. It copies the `freeOutputPath` hook into the folder-work lambda and calls it on the worker thread. `startJob` uses `m_hooks.noFreeNameText(output)` when `facts.freeOutput` is empty. All three lead back to static or near-static `MainWindow` members. The listing walks the tree's top-level items and skips the given one. The free-name search fills `TakenPaths` with the listed paths and the source, then asks for `free(wanted, 1, OutputPaths::plainName(...))`. Nothing in that needs the window, so the hooks are just indirection.

I'll make the controller call output-path and file-row helpers directly. It will use `FileRow::otherRowsPaths(item)` for the listing, `OutputPaths::freeAmong(listed, source, wanted)` in the worker lambda, and `OutputPaths::noFreeNameText` for the message. That means including "filelist/outputpaths.h". I'd rather move the logic than keep the hooks with a default, because `MainWindow::uniqueOutputPath` needs the same rule. One copy beside `plainName` keeps the controller and the window from drifting apart. The three members go from `WindowHooks`, and `connectConversion` stops setting them.

There is a threading point. The listing must still be taken on the GUI thread before `m_folderWork.run`, and the lambda must capture only plain values, because the tree cannot be read from the worker. `freeAmong` has to stay free of widgets for the same reason. A test should pin down three cases. When `wanted` is already taken by another row or by the source, the next numbered name is returned. When every candidate is taken, the result is empty and the job gets the no-free-name problem text. The row's own output is never counted as taken by the listing.